The order arrays for very large inputs are held in ordinary vectors. On big files they fragment memory and miss out on huge pages. We need a growable container for those orders that keeps its contents intact while it grows across the huge-page size. It must also fill correctly when constructed with a count and a value.

The orders are large arrays of indices, millions of entries long. With a plain std::vector, growth goes through the normal allocator, and the backing memory probably never lands on huge pages. I want orv::LargeVector, a container that starts on small pages. Once the allocation crosses the huge-page threshold it reallocates and moves its elements over. The risky part is that move across the threshold: if the copy is short or mis-sized, elements come out wrong in silence. Constructing with a count and a value has to initialise every byte, not just the first page.

The test must cross the threshold for real. So I push 3<<20 quint32 values, about 12 MB, which will be reallocated from small to huge pages along the way. I use a multiplicative hash, i * 2654435761u, as the pattern, so a displaced or zeroed block cannot match by chance. I check size() first, then every element. Doing that check with a single QVERIFY keeps the loop fast. A separate quint8 vector built with n copies of 7 checks fill-construction through cbegin and cend with std::all_of. That probably needs <algorithm> included if it isn't already.